After a batch photo review, the summary shows only counts per verdict. Nothing in it points the user back to the specific photos that need attention. Pictures in the report also don't say which file they came from. The batch summary should say which photos need follow-up, and each reported picture should be traceable to its source path, so users can act on the results without rescanning the log.

RunBatch currently keeps a tally for each result. It increments summary.counts by record.verdict, bumps reviewed and output_failures, and then hands the record and pictures to the sink. After that it drops the record, so the summary can't name any individual photo. I want the summary to gather the records worth looking at while the loop runs, using an attention collection on BatchSummary that takes each PhotoRecord. Deciding whether a record qualifies belongs inside that collection, not in RunBatch. Putting it there keeps the loop flat and leaves one place to change the criteria. A record with a passing verdict probably shouldn't be added, but what counts as "needs attention" still needs settling, including whether output failures qualify.

Separately, ReviewOne builds pictures through PicturesOfReview with the result, the corrected photo, the check and the labels, but it doesn't pass the path. The pictures therefore can't be labeled with their source file. I'll pass path through, which means changing PicturesOfReview's signature and updating any other callers. Tests should cover three things: a batch mixing pass and non-pass verdicts lists exactly the expected records under attention, counts stay as they are, and reported pictures carry the path of the file they came from.